When a reorganisation step fails while working on copied tables, the error dialog names the file by its path inside a temporary staging folder, something like C:\Temp\TEMP_REORG_EINGANG_03_05_1\person.kvt. A practice user cannot tell which of their own tables that is. The dialog should instead say "Kopie von" followed by the table's real location, for example "Kopie von D:\Praxis\Daten\person.kvt". The error log must still record the exact path that failed, so that support can trace what happened. Paths that are not inside a known staging folder must appear in the dialog unchanged.

Today ErrorHandler is built from an Env, a clock, a dialog source and a Workspace, and the tests set workspace.temppfad before anything runs. When ErrorFunction receives an error such as number 75 with a path in its text, it passes that text unchanged both to the dialog message and to the logged details. That is right for the log. It is unhelpful in the dialog whenever the path points into a TEMP_REORG_EINGANG staging folder that the program created itself. The handler has no way of knowing where such a folder's files came from, so it has nothing better to show.

My plan is to let the code that makes the working copies tell the handler about each one: the staging folder and the data folder it was copied from. The handler keeps that mapping and uses it only on the dialog message. The logged details stay untouched, so the test can check that the details still begin with "Error 75: " followed by the original text and "\r\n". Rewriting the text at the source would lose the real path in the log. A lookup in the handler keeps the rewrite in one place and ties it to display.

While I am working on the handler, I will have it take the temporary folder as a plain string instead of a whole Workspace. The temporary folder is all the handler appears to use from Workspace, and the tests only ever set that one field. The string is still filled in after the handler exists, so the handler has to keep a reference to it rather than copy it. I will also switch the test to the dialog factory type that testsupport now provides. CorrectPath moves out of the old error-functions header into its own header, so its test gets its own suite name.

The edge cases decide how the matching works. Callers may pass a staging folder or a data folder with or without a trailing separator, as in "E:\Daten", so both sides need normalising, probably with the existing CorrectPath. A path is rewritten only when it is the staging folder followed by a separator and a file name. The bare folder in "Pfad nicht gefunden: …_1" stays as it is, because there is no copy to name. "_10\person.kvt" must not match the folder "_1", so the match must include the separator. One message can hold several paths, as in "(…\kvxdat1.kvt, …\kvxdat2.kvt)", so every occurrence gets replaced, not just the first. An ordinary temp file such as persontemp.kvt stays untouched.

The new test should register two staging folders with mixed trailing separators. It should then run a table of cases through ErrorFunction in the Copying context and compare each dialog message, including the repeated-path case, the bare-folder case, the prefix-collision case and the unrelated-file case. It should also check that the log details still hold the raw text.

A few test tidy-ups go along with this because the support headers moved. MemEnv and FaultInjectingEnv now live under support/platform, and StatusMatchers provides IsOk. So I will use ASSERT_THAT(…, IsOk()) instead of isOk() checks. The injected failures will use errnum::DeviceIO and errnum::DiskFull rather than the bare 57 and 61, which makes the intent readable. Wherever else ErrorHandler is built with a Workspace, the code will need updating to pass the folder string, and those places still need a look.